In LobbyWindowModel, the mouse-down and mouse-up handlers for the Label5 menu-bar labels are near copies. They differ only in whether the border is turned on or off. Merge the duplicated logic so a later change to press behaviour happens in one place. Keep the current behaviour exactly.

Right now Label5_MouseDown and Label5_MouseUp each do the same steps. They return early when the index falls outside Label5's size, then look up the MenuBarLabel. If the button is kLeftButton they set Border (true on down, false on up). In every case they clear Opaque. The only real difference is the Border value, so I'll move the body into one private helper that takes a bool for pressed or released. Both public handlers become one-line forwards to it, which keeps their names and signatures intact for whatever wires up the events. I'll add a short comment saying the left button holds the border and any button clears opacity. The helper needs a declaration in the private section of the class header.

Behaviour must stay the same. An out-of-range index, negative or past the end, does nothing. A non-left button leaves Border as it was but still clears Opaque. A test should press and release the left button and check that Border goes on and then off. It should also check that a right-button press leaves Border alone, and that a bad index changes no label.